Text from elsewhere that is not valid UTF-8 currently passes through the printable-text cleaning unchanged. A lone byte such as 0x9B reaches the terminal, and a terminal that reads 8-bit controls takes it as CSI. Each invalid part should show as one U+FFFD, as controls already do.

Right now `printable_text` decodes a character only when its lead byte is 0xC2, 0xD8 or 0xE2. That is enough to catch the C1 controls, the Arabic letter mark and the other direction controls. Every other byte is copied one at a time. This keeps non-UTF-8 text intact, but it also lets a stray 0x9B or any other broken sequence through to the terminal.

I will decode every character with `next_char`. If it yields U+FFFD or `is_control_char` accepts it, I write `kReplacementBytes`; otherwise I copy the character's bytes whole. `i` then moves to `next - 1` on both paths. A valid U+FFFD in the input is rewritten to the same bytes, so it is harmless. I still need to check that `next_char` always advances at least one byte, including on a sequence cut short at the end of the text. I also need to check that it splits invalid input the way `utf8_lossy` does, since the header will promise that. Its comment has to drop the claim that invalid bytes are left alone. A test should pin "\xC2\x9B\x9B" to two replacement marks, a valid C1 CSI followed by a lone byte, and check that valid multibyte text still passes untouched.